The circular-dynamics generator builds its answer lines by gluing markup fragments together by hand: the line opener, bold "a)", "b)", "c)" labels, the gap between parts and the closing ".&LF". Each generator also keeps its own small rounding helpers, and the same name means different things in different files (one `Sm` gives four significant figures, another gives three). This is easy to get subtly wrong and hard to review. I want these answer lines and number formats to come from shared building blocks, with the printed solutions staying exactly as they are today.

Each branch of `CircularDynamics` and the `PendulumSolution` helper currently writes its solution as one long concatenation. It opens with "&SP=10:", then adds bold labels with the "&+B"/"&-B" toggles, separates parts with `kGap`, and ends with " N.&LF" or similar. Numbers go through a file-local `Sm`, which is `SignificantMarkup(x, 4)`. The conical-pendulum branch also uses a local lambda `two` that wraps `NumberMarkup(RoundAtExponent(x, -3))`. Neither the label markup nor the rounding is visible at the call site. The related din generators repeat the same pattern with their own `Sm`, `Two` and `Three` helpers, and the settings differ from file to file.

The problem is the duplication, not wrong output. The label spacing is inconsistent, and it is deliberate in the printed result. Most lines put the blank inside the bold for the first label ("&+Ba) &-B") and after it for later ones ("&+Bb)&-B "), though the pendulum line also puts it inside for "b)". The friction-curve branch (case 2), though, uses the outside form even for "a)". Changing any line by hand means counting ampersands. The rounding helpers have a similar trap: `RoundAtExponent(x, -3)` is how this code asks for two decimals, and `Three` in the connected-masses file uses -4 for three decimals. That off-by-one convention invites mistakes.

My plan is to use a shared answer-line builder and two number formatters, one by significant figures and one by decimals, from the generator kit. Every solution then reads as a sequence of parts, and the rounding intent is stated directly. I prefer this to just moving `Sm`/`Two` into a common header. That would remove the duplication but leave the hand-written label markup and the conflicting meanings of `Sm` untouched. The builder lets me set the label form per part. The first part of the curve and conical lines, and the first two parts of the pendulum line, get the blank-inside form, while case 2 keeps the default everywhere, so the current bytes come out unchanged. `mu` stays at three figures and every other value given by significant figures in this file at four. The conical-pendulum values stay at two decimals, assuming the decimals formatter keeps the rounding of `RoundAtExponent(x, -3)`. I still need to confirm that.

I also need to handle the placeholder fill in the default branch. "W" is printed through `Sm(omega * 30 / pi)`, and the comment there explains that the answers are computed from the value at four significant figures, via `SignificantValue(..., 4)`. The replacement must keep four figures so the printed rpm and the computed solution still agree.

Beyond this file, the same conversion goes through the horizontal-forces, connected-masses and pressure generators. `Two` is defined at `din` namespace scope, not in an anonymous namespace, and connected-masses uses it. So once it is gone, every user has to switch, and any declaration of it, probably in a din header, still needs a look. Lines with two answers under one label, like "a) … m/s^2, … N" in connected masses, need a way to add an unlabelled part after a labelled one. The pressure lines with no label at all need an unlabelled form with no label and no gap.

Tests should check exact output strings, not only rough shape. For each sub-kind, with the random draws fixed, the solution text should match today's text character for character. That includes the "&SP=10:" opener, the blank-inside versus blank-outside first label, `kGap` between parts, the trailing ".&LF", and the rounding of a few values that sit near a rounding boundary. The rpm placeholder and the pendulum solution computed from it should also be checked against each other.